The headless runner only builds where the systemd client library is available. It calls the systemd notification API directly for the ready, watchdog and stopping signals, so its build depends on that header and library. Other parts of the project are being made portable to Windows and other platforms. The runner should build and run there too. It must keep sending the same service-manager signals under systemd.

Right now HeadlessRunner includes systemd/sd-daemon.h and calls sd_notify at four points. It sends "READY=1" at the end of Start. It sends "WATCHDOG=1" from the clock tick handler when no run is active, since no check tick then proves we are alive. It sends "WATCHDOG=1" again in CheckTick after the site's check. It sends "STOPPING=1" in Stop. The dependency is only that header and those strings. I could wrap each call in #ifdef blocks, but that would scatter platform conditionals through the runner. It would also leave the raw protocol strings here. Instead I'll put the notification behind a small app/ServiceManager.h with NotifyReady, NotifyAlive and NotifyStopping in a service namespace. The Linux side forwards to sd_notify, and other platforms can do nothing or do their own equivalent.

The call sites and their conditions stay exactly where they are. That includes the guard that skips the clock-tick watchdog while a run is active, and the early return in Stop when stopped_ is already set. The new header needs its implementation files and build wiring, and I still need to check what the non-systemd variant should do. A test should pin down that Start signals ready once, that CheckTick signals alive, and that Stop signals stopping only on the first call. A fake notifier that records calls would make this checkable without systemd.